Replacing a long find text in a stream can become very slow. When the find text is longer than what the replacer compares whole at every position, and the text agrees with it almost everywhere (a run of one letter, a short repeating pattern, a text that repeats its own beginning), the work grows with the text's length times the find text's length. Large files with such repetitive content make this painful. Replacement should take time roughly in proportion to the text, with results exactly the same as today in every encoding: case folding, character boundaries and non-overlapping matches included.

Today, for a find text longer than kMostComparedWhole, AgreementsIn compares only the first two bytes at each position, and every position that passes is checked by AgreesAt. That function compares an 8-byte word under the fold mask, then goes on byte by byte through the rest of want_. The cost of each candidate is bounded only by the find text's length. With a text of 5000 'a' and a find text of 3999 'a' followed by 'b', almost every position is a candidate and almost every check runs nearly to the end before failing. That is the quadratic case.

Since want_ already holds the find text with case folding applied, I can build a border table over it in the usual prefix-function way: for each prefix length, the length of the longest proper prefix that is also a suffix. A scan can then carry over how much of the find text it has already matched instead of starting again at each position. Only find texts longer than kMostComparedWhole need the table. Short ones keep the whole comparison at every position through AgreementsIn, which now takes the number of bytes to compare as an argument. The word-based AgreesAt, wantWord_, foldWord_ and lengthMask_ all go. The scan still has to respect what the old check enforced implicitly. Folding applies only to bytes that are letters standing alone, not to the second byte of a GBK character, so a folds mask per block is probably needed. A match must also begin where a character begins, which is what the start bits tracked per block are probably for. Matches do not overlap, so after a replacement the matched length must reset rather than fall back along the border. The header needs border_, startBits_ and the new helper declared, and it probably still needs a look to confirm the scan resumes correctly across blocks, since state now carries from one block to the next.

The edge cases that matter are the ones where borders interact with those rules: find texts with period one or two, a find text whose first half recurs at its end, Chinese periods, GBK second bytes that look like ASCII letters (癮, 丄 against 乤) where case must not fold, matches that only count when they begin at a character start, and blanks and line breaks including the full-width space.

The test should take each such text and find text and compare the streamed output and the replacement count against reference::Replace. It should run this across every encoding in kEncodings and with pieces of at most 7, 997 and 1<<20 bytes, so that block edges land inside partial matches.